An event with no UID in a calendar file is known by a name that its own text produces. Only one path, the event update, pins that name, and only after the event has already been checked and fetched for editing. Every edit of such an event should keep the name the file was opened for, so the event is still found afterwards.

Today `change` calls `partOf`, then `textOf` to build or reuse the part's `IcalComponentText`. It returns early when `now == was`, and only then calls `IcalEventChange::pinUid` with `IcalOverrides::keyOf(now.id).uid`. Pinning happens in that one caller, after the text already exists, and takes its name from the event's new value. Any other path that edits a part's text probably never pins at all. I would rather pin in one place: at the moment a part's text is first made. To do that, the object must know the UID it was opened for, so `open` passes `uid` into the constructor and it is kept as `m_uid`. I'm replacing `textOf` with an `editable(vevent, error)` that finds the part itself. It reports "no longer holds the event" when the part is gone, refuses a part that isn't whole or whose text is damaged, and pins `m_uid` once before storing the text.

Callers then take a `Part*` instead of the text, and `change` must drop its own lookup and pin. Other callers of `textOf` still need a look. A test should edit a UID-less event in a file, through `change` and any other editing path, and check that it is found afterwards under the same UID it was opened by.